Formatting a cockpit file to standard output builds the whole saved text in memory before writing any of it. For large documents this costs memory equal to the full file for no benefit. The output should go out in pieces as it is produced, and a failure of the output stream should still be reported.

Right now the line writer keeps every byte it writes in m_data, with m_nSize marking the end. Take hands back the whole string, and Reserve grows the buffer ahead of a long save. CVireoDoc::Store builds a writer, serializes the manager into it and returns Take(). The CLI Format path calls Store and then writes the finished string to m_out, so the whole file sits in memory at once even though a stream only needs it a piece at a time. I am adding an optional sink to the writer: a callback given a view of about chunk bytes, 1 MiB by default, each time the buffer fills. Flush hands over whatever is left. A global size cap would be simpler, but a sink keeps the writer's line formatting unchanged and lets file saves keep using Take. I also need a Store overload that takes a writer, so the CLI can pass in its own.

Edge cases: once the sink returns false, m_bSinkFailed must stop any further calls, and Flush reports false. Reserve should do nothing when a sink is set. A line longer than a chunk has to fit between Begin and End without overflowing the buffer, so I need to check that the flush happens before a line is written through the pointer, not in the middle of it. A test should confirm that the sink output joined together matches Store() exactly, that the buffer never grows far past chunk, and that nothing more is sent after a refusal. The CLI still tests m_out after flushing to report errno, so a sink refusal surfaces there.